Every command's transaction phases (validate, configure, execute, commit and rollback) take the request JSON text by value. So the whole request string is copied each time a phase is called, though no phase changes it. The five phase entry points should take the request as a read-only reference, the same way across all commands, while every command behaves exactly as it does today.

Today InstallA3CertificateCommand takes a std::string by value in all five phases. Only validateTransaction names and reads the parameter, and it runs inside runLoggedPhase. The other four leave it unnamed. Nothing modifies the request, so the by-value copy buys nothing. The same holds across the other commands: ListCSP, GetCertificate, Version, ListCertificate, Ping, ListPKCS11, DNA and the key-generation command. Those are all overrides of one common base-class interface, so the change has to land everywhere at once. If a single command keeps the old signature, its override no longer matches and stops compiling. The base declaration probably needs the same change, and any other implementations or test doubles still need a look.

I am choosing const std::string& over std::string_view. The callees, such as parseRequest in Tools, probably take strings, and a view would make those boundaries awkward. A lambda capturing by reference inside validateTransaction still works, because the referenced string outlives the synchronous runLoggedPhase call. I should check that no phase stores the reference beyond the call. Unnamed parameters stay unnamed. This file's bodies stay the same apart from the signatures. A test should drive each command through all five phases with a sample request and confirm the answers are unchanged. The main check, though, is that everything compiles with override.